`status` can show a unit's state that is no longer true. If the unit's input reports stop partway through the wait, after the first one has come, the command still prints the last GPS signal, PLL lock and position it heard, with no sign that they are stale. Users then see a silent unit as locked. When a unit stopped reporting during the wait, `status` should fail in every output form, with exit 4, nothing on stdout and a one-line reason. Its Prometheus output should also match what the continuous exporter serves, including whether the unit is up and when it was last read.

Right now `runStatus` reads the receiver in slices of at most `kReadSlice` until the sink is complete or the deadline passes. Once it reads the receiver, it fails with exit 4 in only two cases: `readReceiver` returns `Lost`, or no input report came at all. After one report has set `s.receiver.status`, a unit that then stalls gives only timeouts until the deadline. The loop breaks and the command prints whatever the sink gathered. A fault such as `stall:SIM001@2000` with `--wait 5` therefore prints a PLL lock that is some seconds old as the unit's present state. That is the gap to close.

I'll track when the last report arrived. I keep a `lastReport` time and set it whenever `readReceiver` returns `Reports` or `Stopped`. The `Lost` case still fails the way it does now, and `Silent` leaves the time alone. Checking the return value with a switch is enough, with no new flag in the sink. After the existing "no input report" check, I compare `clock.now() - lastReport` with `core::kReportSilenceLimit`. When it is strictly greater, I fail with `kExitUnitFailed` and a message saying the unit stopped sending input reports, how many seconds before the wait ended, and that its state is not current. The check comes before any format is chosen, so `--json`, `--prometheus` and the key=value lines all refuse alike.

On edge cases, `lastReport` starts default-constructed. The silence check only runs once a status exists, which probably means at least one read returned `Reports`, so the default should never reach the comparison. That is worth confirming against how the sink is fed. When the loop ends because the sink completed, the last read returned `Stopped` just now, so the silence is near zero and nothing changes for the normal case. The help text should say that reports stopping during the wait (none in the last second) means nothing is printed. It should also list "the reports stopped" under exit status 4.

The Prometheus side is the larger part. `statusPrometheus` and its helpers live in this file: `Satellite`, `ReceiverState`, `hasPosition`, `utcOf`, `frequencyHz`, the divider list and `usedCount`. An exporter serving the same metrics continuously would need all of them again, and two copies would drift apart. So I'll move them into a shared unit, `unit_reading.h`. `status --prometheus` will then fill a `UnitReading` with identity, settings, receiver state, `up = true`, and the last report time. That time comes from `clock.utcAt(lastReport)`, floored to milliseconds. The command passes it to the shared `prometheusMetrics` as a one-element span. The sink's NAV-SVINFO handling also moves to a shared `satellitesOf`, and the divider struct becomes `DividerField` so it no longer shares its name with `core::Dividers`. The JSON and line formats here keep their own functions and only use the moved helpers.

A side benefit is that the shared renderer can emit `tamrik_up`, `tamrik_last_report_timestamp_seconds` and per-constellation satellite counts. `status` gains all of these without writing them itself, and the help text for `--prometheus` should name the first two and point to `tamrikctl exporter`.

Tests should pin down the stalled case. A stall at 2000 ms with `--wait 5`, run plain, with `--json` and with `--prometheus`, should give exit 4, an empty stdout and a one-line reason containing "stopped sending input reports". The existing three-format test should additionally expect `tamrik_up`, `tamrik_last_report_timestamp_seconds` and `tamrik_constellation_satellites_used` among the families. It should still find that no series repeats.